The link and the datasource window each build the same right-click menu, "Remove" and "Edit...", with the edit item as the default, from two identical copies of code. Any later fix or tweak has to be made twice and the copies can drift. The menu should be defined once and shared. The link test and the datasource-window test also carry near-identical recording properties dialogs and should share one instead.

Today TvnLink::GetPopupMenu and TvnDatasource::GetPopupMenu are the same body. Each returns null without a QueryBuilder. Otherwise it clears the builder's popup menu and adds "Remove" wired to RemoveEvent. It then adds "Edit..." wired to EditPropsEvent, with the fourth argument true; I read that as marking it the default. It finishes with PopupMenuCompleted and returns ContextMenu. Both classes derive from TvnQueryBuilderControlOwner, which already owns RemoveEvent and EditPropsEvent and a base GetPopupMenu that returns null. So I'll put a public RemoveEditPopupMenu helper there and leave the base GetPopupMenu alone. Making that the default would hand a menu to owners that want none. Each override becomes a one-line call, and the behaviour, item order and flags stay exactly as they are.

In the tests, TRecordingPropertiesForm and TDialogSyntaxProvider move into a shared RecordingPropertiesDialog.h. The link test drops its TNotingPropsForm and TNotingSyntaxProvider. It must now set TDialogSyntaxProvider::FormClass explicitly, since that is a static the other suite also sets. The existing double-click and "lines menu removes the link" tests keep pinning the behaviour.